Today the image converter is only tested against files that are plainly not pictures, such as a text file or a PNG holding two bytes. Nothing checks what happens to a GIF that was cut short, as an interrupted copy leaves it. Such a file should be refused with a nonzero exit code and a message, never converted into a half-drawn bitmap, and a test should hold that in place.

The RefusesWhatIsNoPicture test writes notes.txt and a two-byte bad.png, then expects a nonzero exit code from Imgconv. For the PNG it also expects some output. Elsewhere, cut-short pictures are now treated as no picture. The folder test used to count a truncated JPEG as a picture, and now it expects it to be passed over in favour of a whole GIF. The truncation test now requires any cut that loads at all to match the whole picture's colours. The command-line tool should hold the same rule for a GIF that is really truncated, not just garbage. The decoders probably do the real work, so the tool itself likely needs only a look to confirm it exits nonzero and reports when the load fails.

For the test, I build a 64 by 64 GIF with a 256-entry ramp table and varied pixel values, so the image data is not trivially compressible. I encode it with EncodeGif and keep 85 percent of the bytes, which cuts into the pixel data rather than the header. Then I loop over bad.png and cut.gif with the same checks: nonzero exit, tagged with the file name, and output that is not empty.